The transcript-case runner only builds and runs on POSIX systems today. It includes POSIX headers unconditionally, opens FIFOs, wraps storage in the POSIX fault-injecting fake, and hands PDFs to qpdf and pdftotext. So none of the transcript cases can check the Windows build, for example under wine. I want the same runner to build for Windows and run the cases there against the real storage. It should allow for Windows line endings in sheets and for non-ASCII case names. A case that needs something Windows lacks should be reported as skipped with the reason, not fail or be silently dropped.

Right now the runner reads a case folder, builds the existing tree in a temporary directory, and runs `programme` once. It uses a `StockagePosix` over `AppelsEnPanne`, which fakes the faults listed in panne.txt, and it opens readers for the FIFOs in fifos.txt. It compares output, status, sheets and the call journal, and it checks PDFs by shelling out to qpdf and pdftotext through `std::system` and `WEXITSTATUS`. Every one of those steps is POSIX. fcntl.h, sys/wait.h and unistd.h are included with no guard, and `lireDonnees` parses entree_panne.txt through the fake's errno table. On Windows the file does not compile at all.

My plan is to keep one runner and put the POSIX-only parts behind `_WIN32`. A second Windows runner would drift from this one. On Windows, `Passage` uses `stockageReel()`, with no fault fake, no FIFO readers and no call journal. I also add a `WINDOWS` constexpr, so that conditions that differ by platform stay ordinary C++ that both builds compile and type-check. A case whose faults can't be produced there is skipped with `GTEST_SKIP` and a stated reason. A pass in that situation would claim coverage the run does not have. The skip covers a non-empty panne.txt, the presence of entree_panne.txt, fifos.txt, and a `VESPERINE_LIENS` variable that CMake sets on Linux when existant/ holds symbolic links, because wine shows those as their targets. A new plateforme.txt lets a case declare itself "windows" only, or "posix" plus a second line giving the reason. Any other shape is reported through `incompris`, and the file is added to `FICHIERS`.

Line endings are the subtle part. Case files are UTF-8 with LF endings, but on Windows the program writes sheets with CR LF. I will replace the plain `versWindows1252` conversion with `commeEcrit`. It converts the encoding and, on Windows only, turns each lone LF into CR LF, leaving an existing CR LF alone so it is not doubled. Regeneration uses the inverse, `commeDansLeCas`, which collapses CR LF back to LF. Both functions leave the line endings of PDFs untouched, since those are binary. A sheet that really contains a lone CR survives both directions.

PDF checking cannot call Linux tools from inside wine. On Windows, `texteDesPages` therefore takes the page key, writes the PDF under `VESPERINE_PDF_CAS/<case>/<key>.pdf` for tests/pages-des-cas.sh to check on Linux, and returns the text already in pages/. That way this process only compares which PDFs were written. The POSIX version takes the key as well and ignores it. The key has to be present in both signatures so the call site stays the same. In `main`, the case's old PDF folder is cleared first so that stale files don't linger. appels.txt is never compared or regenerated on Windows, because the Windows storage makes no POSIX calls and the journal would be empty and wrong.

Paths need two fixes. First, `CAS` becomes absolute, because the run changes the current directory, and under wine it may move to another drive, where a relative path would break. Second, every path built from a case-relative UTF-8 name goes through `depuisUtf8` or `enUtf8`. That covers `textesSous`, the pages/ and octets/ writes in `regenerer`, and the PDF drop. On Windows, `fs::path(std::string)` reads the string in the ANSI code page and would garble accented names.

For testing, the existing cases should still pass unchanged on Linux. Under wine, fault, FIFO and link cases should show as skipped with their reasons. Sheet comparisons should succeed with CR LF, and regenerating on Windows should leave the case files byte-identical. The dropped PDFs should then pass pages-des-cas.sh.